The sources no longer match the project's agreed formatting style. Long argument lists, braced initializer lists and printf calls wrap at a narrower width than the style now uses. Include blocks are out of order: in one file `<bit>` sits after `<chrono>`, and in the tests and fuzzer the gtest and fuzzer headers come before the standard library headers. A format check would flag these files, and hand-wrapped code keeps drifting further from the style. I want the affected files brought into line with the style, with no change in behaviour, digests or output.

This file builds a digest of every computed birth. `AddSession` feeds the digest the integer fields of `ChartState`, then its doubles, then its strings, then the `MoonChart` doubles and strings, each through a braced initializer list. `Check` describes what is wrong with a birth, and `PrintBirth` prints one birth with a long printf. All of these are wrapped at a narrower width than the current style allows. In the include block, `<bit>` sits after `<chrono>` instead of in alphabetical order. The other files have the same kind of problem: test and fuzzer headers come before the standard library group, there are narrow-wrapped argument lists, and trailing comments are padded further than needed.

The cause is not a bug. The formatting rules and the code have drifted apart, probably because these files were last formatted under older settings or by hand. The right fix is to run the project's formatter over the files rather than rewrap lines myself. Hand edits would only approximate the tool's choices, and the next check would flag them again. So whatever the formatter produces is what I accept. That includes a case that looks odd at first: the `ChartState` double list in `AddSession`, the double list in `AllFinite` and the JSON `keys` list become one entry per line instead of being packed, while other lists, including the `MoonChart` double list in `AddSession`, stay packed.

What I must guard against is any change that is not purely whitespace or include order. The order of elements in the braced lists in `AddSession` determines the order in which values reach `Digest::Add`. Reordering even two of them would silently change every digest while still compiling. The same applies to the printf in `PrintBirth`, where the arguments must keep their order against the format string. I will compare the lists by field name before and after, not just trust that the tool leaves tokens alone. The string concatenations in `Check` must also keep their exact text, including the quoted pieces and the ", for " joiner.

Include reordering is the one place where formatting could in principle change meaning. Moving `<bit>` among other standard headers is harmless, because standard headers do not depend on inclusion order. Moving `<gtest/gtest.h>` and `<fuzzer/FuzzedDataProvider.h>` after the standard block should also be fine, since both are self-contained. The project headers stay in their own group after them. If any project header secretly relied on something included earlier, the build would expose it, and I would fix that header rather than the order.

Beyond this file, the same pass covers the fuzzer, the chart command tests and the moon chart tests. There, the argument vectors, the `kZones` array, the `keys` list and the `SCOPED_TRACE` message get rewrapped. In the sweep test, the trailing comments get realigned. The element order of `kNewYear2000`, the "Ravi" invocation and the JSON key list matters to the tests, so those need the same token-for-token check. Other files may need the same treatment, and I should run the formatter across the tree rather than only over the files I noticed.

A test for this should pin down that nothing observable moved. The whole project still needs to build, and the existing unit tests, the chart command tests and the fuzzer harness still need to compile and pass. The digest this program prints for a fixed set of births should be identical before and after. A formatter dry run in error mode over the tree should report no differences, so that the next drift is caught automatically.